The "查看中奖结果" viewer can show, edit, save as plain text, open another text file and print the winners list. It cannot hand the list to Excel. People who keep or share results in spreadsheets have to retype or convert the text by hand. I want a way to save the list as it currently stands, edits included, as an .xlsx workbook or a .csv file. The file dialog should suggest a sensible workbook name. Any other extension should be refused with a clear message.

Today the viewer dialog loads the results file through loadText into Memo1. It offers opening, saving as text, font setup, single-column printing and printing, and nothing else. I'm adding one more button beside the others. The buttons have to move closer together to make room, and the checkbox, print and exit buttons shift down. The export reads the memo's lines, so manual edits are kept. I also need the dialog to remember the file the text came from, m_shownFile, set in loadText. That path serves two purposes. It lets workbookPathFor suggest a name. It lets the draw record stored beside that file fill in each winner's press order and time, which is possible only while the lines still match the record. Prize names come from the settings by level. The actual writing lives in the export code, and any error string it returns is shown in an error box. On success the user sees "中奖名单已保存为: " followed by the name.

The prompt goes through ViewerPrompts as a new exportFileName taking a suggested name. I don't reuse saveFileName, because that prompt takes no suggestion. A separate prompt also lets the test fake record what was suggested.

The test should pin down five things. The suggested name is derived from the shown results file (10日14时05分中奖名单.xlsx). An .xlsx file starts with the zip signature "PK". A .csv file has a BOM, the header row, CRLF line endings and an empty prize column when none is configured. An extension-less name produces an error message ending with "只能保存为 .xlsx 或 .csv 文件". Across the three saves exactly three messages should be raised.